A zero-width or zero-height image should be a harmless no-op everywhere in the transform pipeline. Today converting a complex plane to an image or rendering a power spectrum reads the first sample even when no sample exists. Empty inputs should simply return.

In this file, the empty-dimension check is split in two. `transformPlane` returns early when `width` or `height` is not positive. `dftRun` repeats the test after computing `m`, adding an `m <= 0` clause that the other two conditions already imply. Meanwhile `complexToImage` and `renderPowerSpectrum` seed their min/max from `complexRow(source, 0)[0]` with no guard at all, so an empty plane makes them read a sample that does not exist. Those two get their own early return.

Here I want one guard at the entry point. I put it at the top of `dftRun`, before `m` is derived or scratch is set up, and drop the copy in `transformPlane`. Before dropping it, I still need to confirm that `transformPlane` is only reached through `dftRun`. Negative sizes fall under the same `<= 0` test. A test should run zero-width and zero-height planes through the transform, the image conversion and the spectrum rendering, expecting `dftRun` to return 0 and nothing to be touched.